The source files do not follow the project's formatting style. Trailing comments on consecutive constants and members are aligned to arbitrary columns. Some lines run past the line-length limit, and some initializer tables are padded inconsistently. Running the formatter over the tree would produce churn in every later change. I want these files, the drawing code included, brought into agreement with the formatter's output without any change in behaviour, so that future diffs show only real edits.

Right now the drawing file has several spots that are out of step with the formatter. The anonymous-namespace constants kPickShift, kColumnStep and kRowStep carry their trailing comments at a wide, hand-picked column. The counters table in DrawTable has uneven padding between its braced entries. The drawText call that prints each counter's value runs past the column limit. None of this changes what gets painted: the counters, their positions and the values array stay exactly as they are.

Editing these lines by hand would just drift again. The better route is to accept whatever the formatter emits. Trailing comments get aligned one space after the longest statement in each block. The two counter rows get padded so their columns line up. The long drawText call wraps after its alignment argument, with the continuation aligned just after the opening parenthesis, under the first argument. The same pass touches other files too. That covers the control-id enum and the member comments in the dialog header, the message box and number table in the options dialog, and the test file, where the INSTANTIATE_TEST_SUITE_P blocks are re-indented and a multi-statement lambda is broken onto separate lines. I reformat only and rename nothing.

The main risk is an accidental semantic edit slipping in among the whitespace. So I compare the token streams rather than trusting my eye. The existing tests should be enough to confirm nothing moved: the menu handlers, the phase-dependent buttons and the pixel-zone clicks. There is no new behaviour to pin down. Running the formatter again afterwards should leave every file unchanged.